The preset scene panel (the twenty preset buttons under the wall view) and its rename dialog still draw as plain Windows dialogs. Their buttons and the name edit field do not use the application's skin, so they look out of place next to the rest of the program. Both dialogs should be skinned dialogs of the skin library, with buttons and edit field that are the library's skinned controls once the library is started. Menus, prompts and preset behaviour stay as they are. Role values should also read as names tied to the preset scenes.

Today both CPresetRenameDlg and CPresetSceneDlg derive straight from MFC's CDialog. The header pulls in the plain dialog wrapper from fx/win. Every CDialog reference is plain MFC: the constructors' base initialisers, the OnInitDialog calls, the modeless Create(IDD_PRESET_PANEL, pParent), and the BEGIN_MESSAGE_MAP base. The controls are whatever the dialog template makes, so they never become the library's CLuButton or CLuEdit objects and stay unskinned.

The fix I want is to make CLuDialog, from skin/ctrl/Dialog.h, the base class for both dialogs. I could subclass each button and edit field by hand in OnInitDialog, but the library already takes over the buttons and edits of the process once it is initialised. Going through its dialog class keeps this panel in line with the other skinned windows and adds no per-control code. So the change is mechanical but has to be complete. Every base-class mention in the .cpp has to name CLuDialog, and the message map's base matters most. If the map still named CDialog, messages the panel does not handle would skip CLuDialog's own handlers and the skin would break without any compiler error. The header swaps the include and the two base classes, and its comment should say that both dialogs are skinned.

Alongside this, the free OperatorRole enum (ROLE_USER, ROLE_ADMINISTRATOR) becomes the static constants kUserRole and kAdministratorRole on PresetScenes. That keeps these generic names out of the global namespace of a header the panel now shares with the skin library. PresetScenes.cpp and the unit tests have to follow, and SetRole's comment should point at the new names. OnInitDialog's return values stay as they are. Rename returns FALSE after setting focus to the edit field, and the panel returns TRUE after setting the captions.

For tests, the GUI test process has to start the library once, the way the program does, with InitLuLib and UninitLuLib in a gtest global environment. It also has to set theApp.m_hInstance. One test then checks that each of the twenty preset buttons is a permanent CWnd of kind CLuButton. The rename timer callback records whether IDC_PRESET_NEW_NAME is a CLuEdit, and the empty-name rename test asserts that it was. The existing menu and role checks switch to PresetScenes::kAdministratorRole.